The database tests are not laid out the way the project's formatter would lay them out. Several expectations in them, such as the "数据文件已损坏。" case for a half-written file, the "replaced or moved" error after another program swaps the file, and the prepared-statement refusals, are wrapped across two lines though they fit on one. This makes formatter runs produce noise and mixes layout churn into real changes. The test sources should match what the formatter produces, with no change to what any test checks or expects.

The tests in this file behave correctly. Only their layout is off. A few calls and one table entry are broken before their last argument even though the whole call fits within the formatter's column limit. These are the half.mdb entry in the table of files that are not data files, the EXPECT_DB_ERROR on rename("103"), the EXPECT_EQ on refused.join('|'), and the EXPECT_DB_ERROR on Statement against "nosuch". The formatter wants each of them on one line, so every formatting pass keeps pulling them back. Other test files have the opposite problem: lines that run past the limit, or brace lists the formatter wants one element per line. So this is probably one formatter pass over the tests, not a hand edit of this file alone.

I let the formatter decide instead of joining lines by eye. Most of these strings are Chinese. Whether a line fits depends on how the tool counts the width of those characters, and a judgement by eye could differ from the tool's count. If I run the formatter and accept its output, the next run will agree with it. Hand-tuning would leave lines that flip back and forth.

The string contents must come through byte for byte. The messages are exact Chinese text, for example "数据与已有的记录重复，没有保存。" and "数据文件已被其他程序替换或移动，请重新打开数据文件。". The tests compare them to what DbError reports, so one altered full-width comma or stop would break a test, or weaken one without anyone noticing. Joining lines only removes the line break and indentation between arguments and touches nothing inside the literals. No test names, case tables or assertions change.

No new test is needed, since behaviour is untouched. The checks are that the suite builds and the same tests pass as before, and that running the formatter over these files again leaves them unchanged. In the other files touched by the same pass, I should also confirm that splitting the long "数据文件的文件名太长…" expectation and the broken[] initializer keeps the adjacent string pieces and the byte arrays identical.